When one replica's table holds an estimate of nan or inf, aggregating it silently turns every later sum and the final aggregate into nan. The aggregate should reject such a table with an error that names the line and leaves the aggregate as it was. Replica table errors should also say "line" rather than "row", and inf should print readably.

In Aggregate::add each row is parsed. The sample count is checked against point.n, and then fields[1] is folded into a running mean with a delta update. Nothing checks that the estimate is finite. A single nan or inf makes the delta and the mean non-finite, and every later update keeps them that way. The result is a useless aggregate with no hint of which replica caused it. I check std::isfinite on the estimate right after the count check and before point.estimates is bumped, so the error comes before that row's point is updated. Whether the aggregate really stays as it was on a throw depends on how add commits the rows it has already checked. That needs a look, because the header comment promises it. I could filter nan in the parser, but the parser does not know which column is an estimate, so I keep the check here.

The message uses number(), which handles nan but today formats inf through snprintf. I give it an explicit "inf" and "-inf" branch so the text is predictable. The existing messages say "row", but the header comment now speaks of naming the line, so I change those messages to "line" as well. Tests should feed tables with nan, inf and -inf estimates, expect ReplicaTableError naming the right line, and check that the replica count is unchanged afterwards.